The test helper source and several neighbouring files do not match the project's formatter style. Some lines run past the column limit, and the includes are grouped by hand rather than in the formatter's order. Running the formatter produces noisy diffs, so the sources should be brought into conformance with no change in behaviour.

Right now the test helpers file opens with its own header, then standard library includes, then unistd.h, then gtest, each set split by blank lines. The formatter wants the third-party and system headers (gtest/gtest.h and unistd.h) as one block right after the own header, ahead of the standard ones. In ScratchFolder::File, the u8string construction wraps at an awkward point. In WriteBytes, the out.write call runs past the line limit. Because of this, any run of the formatter rewrites these lines, and the resulting noise hides real edits in review.

I will apply the formatter's output rather than reflow by hand. That keeps this file in line with the other sources being reformatted alongside it. The changes are only whitespace and include order. The include reordering carries the only risk, but no header here relies on another being included first. The existing tests building and passing unchanged is enough of a check. No new test is needed, because behaviour, including the failure message in WriteBytes, stays the same.